The two window programs disagree about their command line. The Linux window accepts `--help`, `--version`, `--` and one FILE, and reports a mistake with a usage hint. The Windows program opens whatever its first argument is and knows nothing else. I want both to take the same `adif2trovak [--help] [--version] [--] [FILE]` and give the same answers, so users and scripts can rely on one syntax. The help text must say where each program's app folder is when no FILE is given: the working directory on Linux, the program's own folder on Windows.

Today the Qt main parses into a `WindowCommandLine` from the Qt UI layer. It then switches on its `Action`: Help prints `windowUsage()`, Version prints the version line, Error writes the message and the "Try 'adif2trovak --help'" hint to stderr and returns 2, and Open falls through to show the window. The arguments are collected as `std::string`. None of this can be reused on Windows, because it sits beside Qt code and does its own printing.

I'll move the parser into the toolkit-free window layer and have it also build the reply: the text, whether it is an error, and the exit status. Each program then only delivers that reply. Here it goes to stdout or stderr, and on Windows, which has no console, it goes to a message box. Because the app folder differs, the caller passes a short phrase for the case without FILE, and here that is "the working directory". I'll take the arguments as `std::filesystem::path`, so that the UTF-16 arguments on Windows arrive without being narrowed. The `std::min(argc, 1)` guard still has to cover an empty argv. At the same time I'm splitting the names per toolkit, so `Form1` becomes `QtMainWindow` and the modal message boxes become `QtModalMessageBoxes`. That way the Windows side can have `Win32MainWindow`, and `MessageBoxes` becomes `QtMessageBoxes`, the interface that the test double derives from.

The command-line cases in the widget test go away with this. Tests for the shared parser and reply should instead pin down the help text with each folder phrase, the exact version line, that a mistake is flagged as an error with exit status 2 as before, and that `--` lets a FILE starting with a dash through. The widget test should check that the renamed window still has the object name "Form1".